Several test files each define their own copy of the same helper. It runs a callable, returns the ErrorKind of the RuntimeError it throws, and reports a failure if nothing is thrown. One copy goes by a different name. I'd like a single shared version so the tests stay consistent and don't drift apart.

This test file defines a local errorFrom after MosaicProgram. It takes any callable and calls it. On a RuntimeError it returns e.kind(). If nothing throws, it calls ADD_FAILURE with "no run-time error" and returns ErrorKind::Platform as a placeholder. At least two other test files duplicate this. One of them, the checked-arithmetic tests, calls its copy kindOf. Keeping three copies in step is fragile. A change to the fallback or the failure message would have to be made everywhere.

I'll move the helper into a shared support header, support/error_kind.h, next to running_program.h and scratch_dir.h. It goes in the testing_support namespace, and each file pulls it in with a using-declaration, the same way ScratchDir and RunningProgram already are. I'll rename the kindOf call sites to errorFrom. The behaviour should stay the same: the no-throw case must still add a failure rather than pass silently. The existing expectations should pass unchanged.